The GPX output drops what kind of fix the receiver reported. GGA's fix quality field is checked for "no fix" and then thrown away. Users want track points to carry it as GPX's fix element wherever GPX has a matching name (differential, PPS), so that they can tell corrected positions from plain ones.

Today GpsFix holds altitude, course, HDOP and satellites. The unknown values sit beside it as constants such as kUnknownSatellites. DecodeGga reads field 6 only to reject zero, negative or empty values and returns 5 for those. Nothing stores the quality, so the merge and the writer have nothing to pass on. I'll add an int32_t quality member with its own unknown constant of -1. It goes last in the struct, because a record written field by field in the existing order then needs no change. DecodeGga resets it up front along with the other fields. It keeps the value up to 9 and marks anything above that unknown. It stores the quality before later fields are parsed, so a failure on a later field such as altitude still leaves it set.

MergeNearerGga has to copy the quality from the chosen slot, or reset it along with the others. The writer emits only 2 as dgps and 3 as pps, the names GPX shares with GGA. Quality 1 does not say 2D or 3D, and RTK has no GPX name, so guessing a name for either would mislead. Tests should pin the values kept, no fix, out of range, an empty field after it, and a non-GGA sentence.